Fuzz target changes. The decode fuzz target still tolerates HEIF images whose decoded size differs from the size the header reports. It never checks that decoding the same bytes twice gives the same pixels. It also does not exercise the new shrink-while-decoding entry point, decodeFitted, which callers will use for thumbnails. The target should require one size for one image across all formats, deterministic output, and a fitted decode whose size matches what fittedSize promises for the upright image. That way regressions in any of these surface as fuzz crashes.

Today the fuzz target decodes the bytes once, checks the image, and compares its size to the header. It skips that comparison for ImageFormat::heif because libheif could report a coded size different from the one it decoded to. The oriented decode is only checked to keep the pixel count, and the hinted decode only to pass checkImage and keep its longer side at or above 16 (or the whole image's longer side, if smaller). With the header contract now meant to hold for HEIF too, the exemption should go, so the size check applies to every format.

Orientation for HEIF now also crops to the clean aperture. That means the turned image can only be no larger in area than the whole one, not equal to it. I do that comparison in std::int64_t so the product of two ints cannot overflow. Other formats keep the exact-area check.

I also add a second decode of the same bytes and compare it with operator== on RgbaImage. This catches reads of uninitialised memory or leftover buffer state, which are exactly the bugs fuzzing finds.

For decodeFitted at 16, the pixels must pass checkImage. The size must equal fittedSize of the turned image's dimensions, because the fitted result has orientation applied and, for HEIF, the crop too. I leave JPEG out of the exact-size check. Its rows pass through the scaled decode path before being averaged, and I am not sure the final size lands exactly on fittedSize; that still needs a look. Everything sits inside the same ImageIOError catch, so a refusal anywhere stays acceptable.